In German, a long result message in the main window's status bar (for example what an export reports after writing an .htpasswd file with a long path) squeezes the panels to its left. The "Modified" panel, whose German text "Geändert" is longer than the English, ends up cut off. A long result should be clipped at the window's right edge, with the panels before it staying whole. The full result text should still be readable some other way. This matters because users need to see the modified state.

In TfrmMain::CreateStatusBar the result label FResultPanel is added to the status bar with stretch 1 and its default size policy. ShowResult only calls setText. A QLabel's size hint follows its text, so a long result asks the layout for more room than the window has. The status bar's layout then takes width away from the earlier panels, including StatusBarPanel1. The English "Modified" probably fits by luck, but "Geändert" is longer and gets clipped.

My fix is to give FResultPanel a horizontal size policy of QSizePolicy::Ignored. Its text then no longer affects the layout, and the stretch factor of 1 hands it whatever width is left. I could instead elide the text by hand with fontMetrics, or give the earlier panels a minimum width. Eliding would have to be redone on every resize. Minimum widths would have to track each translation. Ignoring the hint fixes the cause in one place. Because the result can now be cut off, ShowResult also sets the text as the label's tool tip, so the whole message stays reachable. An empty result simply gives an empty tool tip.

The test needs German loaded and a fixed window of 640 wide. It marks the project as modified and shows a result with a path containing a 200-character directory name. It then checks that StatusBarPanel1 reads "Geändert" and that its contents rect is at least as wide as the text's horizontalAdvance. Layout can settle late, so the test uses QTest::qWaitFor rather than checking at once. While I am in this file, I am also changing the QTRY_VERIFY_WITH_TIMEOUT calls in the export test to qWaitFor, inside ASSERT_TRUE or EXPECT_TRUE, so the waits report through gtest.